The window-placement unit tests open real main windows, wait for them to be exposed, then save or restore a place. The xvfb smoke test already covers saving and restoring in a real window, so these checks repeat it and make a plain unit run depend on a working display. The checks on saved files that should be ignored are thin: only a zero width and a non-numeric width. I want these tests to run without showing any window. They should say exactly which saved files give a usable place: a missing key, a file that isn't an ini at all, a negative position and the maximized flag.

Right now the file has two parts. One is a pure table test of `onSomeScreen`, which decides whether a saved position can still be grabbed by its title bar on some screen. The other is a `PlacementFile` fixture that writes an ini through `QSettings` into a per-process temp directory and drives a real `QMainWindow`. With it, `WhatIsSavedIsLoadedBack` shows a window, saves it and loads it back. `ANewWindowTakesTheSavedPlaceOrKeepsItsDefault` calls `show` with a saved place on and off the primary screen and waits for exposure. `AFileWithoutAUsableSizeIsIgnored` checks a zero width and the string "wide".

The window-driven tests repeat what the xvfb smoke run is meant to cover: the save and restore round trip through a live window. I still need to confirm that the smoke test really exercises both saving and restoring. If it does, the unit file loses nothing it alone was guarding. The off-screen decision inside `show` is already covered by the `onSomeScreen` table, so the unit file can focus on the other decision that has no window in it: whether `load` accepts a file.

I'll replace the fixture with one table-driven test that writes raw text to a single temp file, truncating it before each case, and removes the file at the end. Writing bytes with `std::ofstream` rather than through `QSettings` matters here. It tests the file as it sits on disk, and it lets me feed something `QSettings` would never produce, such as the first bytes of a PNG. The test still calls `test::ensureQtApp()`, since `load` probably reads through `QSettings` and wants an application object. The `QMainWindow`, `QScreen`, `QSettings` and `QTest` includes go away.

The cases I want are these. First, a whole place with a negative x, -10, and `maximized=true`. A window pushed partly off the left edge is a legitimate saved place, and `load` must not reject it just because x is below zero; whether it is still reachable is for `onSomeScreen` to decide later. Then a zero width, a non-numeric width, a file missing `y` altogether, and a binary file that isn't an ini. I'm not sure `load` rejects a missing `y` today; it may quietly default it to 0. I need to check that before relying on the case, and if it doesn't reject it, `load` should require every coordinate key to be present and numeric. The accepted case asserts pos (-10, 20), size 640 by 480 and maximized true, so a loader that drops or defaults the flag fails.

The message on the `has_value()` assertion is the raw case text. That is readable for the ini cases and a bit noisy for the PNG bytes, which is acceptable. Using `ASSERT_EQ` on `has_value()` stops the loop at the first mismatch, so the field checks never run on an empty optional.

In the same pass I'm folding the shortcut refusal checks into the main per-position table in the shortcut tests. A key whose action is refused must show the same message as the menu, so a case where neither path did anything can't pass. The separate refusal and shortcut-count tests go. The principle is the same in both files: one table per decision, and nothing left in the unit run that needs a real window to be meaningful.